The flood-fill fuzz target runs slowly, and most of each run goes into setup rather than the fill being tested. Every input builds new full-size pictures: the maze picture, a copy for the reference fill, and another inside a fresh canvas. It also works out every pixel with several modulo operations, even though the pattern simply repeats. The target should get through many more inputs per second. It must keep checking exactly what it checks today, on the same maze picture for the same input, with nothing carried over from one run to the next.

Today `Maze` returns a new `pic::Surface` for every input. It visits all `kWidth * kHeight` pixels and computes `((y % rows) * tile_width + x % tile_width) % tile_pixels` for each one, then unpacks two bits from the tile. The test body copies that surface into `expected` and builds `pic::Canvas canvas(before)`, so each run creates three full pictures. The comment I am adding puts them at 480 KB each. The fill being exercised touches only one connected region, so allocation, copying and per-pixel arithmetic probably outweigh the work under test. Speeding up `ReferenceFill` or `FloodFill` would not address that.

The picture is periodic: pixel (x, y) depends only on `x % tile_width` and `y % rows`. I will compute each of the first `min(rows, kH)` rows only across `tile_width` pixels. I will extend each row to full width by copying `row[x - tile_width]`, then copy row `y % rows` into every later row. For `y < made`, `y % rows` equals `y`, so the tile index reduces to `(y * tile_width + x) % tile_pixels`. For later rows, `y % rows` is always below `made`, so the source row already exists. The result is the same picture for the same input. The other option is to keep the per-pixel loop and only drop the allocations. That would leave all the modulo work in place, and the row-copy form costs little extra code.

To stop allocating, `before`, `expected` and the `Canvas` become function-level statics, and `Maze` writes into a surface it is given. This moves the risk to stale state. Every run has to overwrite each pixel of `before`. The old early return for `tile_pixels == 0` relied on a default surface already holding the first colour. With reuse, that case must explicitly fill the whole picture with `kTileColours[0]`. `expected` is assigned from `before` in full. The canvas gets its surface assigned and then `TakeChanged()`, so any changed state left by the previous fill is cleared before this one runs. The brush is set again every run as before. I still need to check that `Canvas` exposes a mutable `surface()` and a `TakeChanged()` with that meaning. Keeping the canvas also keeps its internal fill stack warm, which is closer to how the program itself uses a canvas. In `ReferenceFill` I will turn the static `std::array` into a plain static `int` array. It is still static and the same size, so its behaviour does not change.

There are a few edge cases. `tile_width` is `data[4] % 64 + 1`, so it lies between 1 and 64. The per-row loop writes the first `tile_width` entries of a row directly, which assumes `kWidth` is at least 64. I should confirm that against `pic::kWidth`. When the tile has more rows than the picture is tall, `made` caps at `kH` and the copy-down loop does nothing. With a partial last tile row, the `% tile_pixels` wrap still applies inside the direct loop, exactly as in the old formula.

`<algorithm>` is needed for `std::min`, `std::fill_n` and `std::copy_n`. `Maze` keeps its no-coverage attribute, so the fuzzer's coverage feedback still comes from the code under test.

The target's existing `Require` checks on the count and the painted result should keep passing. What matters most is that two different inputs run back to back in the same process give the same verdicts as each run would alone. I can check this by replaying a corpus through both versions and comparing, or by running each input twice in a row. A spot check that the new maze matches the old per-pixel formula for some tile widths and sizes would pin down the equivalence directly. It should include a zero-length tile and tiles taller than the picture.